The script fuzzer already checks the script check's problems, the linter on small scripts, and the added-hooks reader. It never checks how a script is cut up for the linter, though. The linter runs on separate parts, and if those parts overlap, leave gaps, cut through the middle of a line, or carry the wrong line number, its problems land in the wrong place or some text goes unchecked. The fuzzer should catch that on any input, including broken UTF-8.

Today the fuzz target decodes the input, runs the script check, asserts that each problem's range and start line and column are sane and that the problems come in text order, and checks that `syntaxError` matches the presence of an Error-severity problem. It then reads the same text as extra hooks and checks that each hook name is a Lua name or keyword. The splitting of a script into the units the linter checks one by one, `SplitForLinter` over `ReadLuaTokens(text)`, gets no invariant checks of its own. A fault there would only show indirectly through the linter, and only for small inputs.

I plan to collect the segments of every unit into one list and sort them by `start`. Units may group segments that are not next to each other, so checking per unit would not prove coverage. I then walk the sorted list with a running `covered` offset. Each segment must start exactly at `covered`, so there are no gaps or overlaps. It must have `end >= start` and stay within `text.size()`. It must begin at offset 0 or right after a newline, and end at the text's end or right after a newline. Its `line` must equal the number of newlines before `start`. At the end, `covered` must equal the text size, which also covers empty input, where there are no segments. Empty segments are allowed by these checks, and I should confirm the splitter never relies on anything stricter. The header comment at the top of the file should also mention the new property.